The generic tree node type carries queries that only make sense for one kind of node. It answers tunnel address pairs, tunnel matching and peer identity on every node, with default answers for nodes where they mean nothing. The peer code leans on those defaults and uses ad-hoc runtime casts to reach tunnels and exchanges. This hides which node kinds actually provide what, and every new role widens the shared base. Peers, tunnels and exchanges should each expose their own queries, and the peer code should ask for a role before using it. Tunnel ordering, packet routing and restart handling must behave as before.

Right now Peer derives straight from LogNode and treats its children as plain LogNodes. PairBefore reads TunnelLocalIP and TunnelPeerIP off any node. AddChild does the same to find the insertion point. AddPacket calls MatchesTunnel on the child just before PairPosition's result and then does a dynamic_cast to Tunnel. Analyze calls Analyze on every child. HandleRestart reaches tunnels through dynamic_cast. All of this works only because LogNode declares these tunnel methods for every node, so the base class keeps growing with role-specific API.

The plan is for peers to sit on a peer role base and tunnels on a tunnel role base. Exchanges should get their own role too. The role-specific calls then go through a typed lookup that returns null when a node lacks the role. Peer's constructors switch their base initializer to the peer role. NewMergedPeer returns a unique_ptr to the peer role rather than to LogNode, so its declaration and the virtual it overrides need the same change. The directory code in the log file, which now collects peers by name and batches tunnels, also uses the narrower types. The IKEv2 peer and tunnel classes get the same treatment. I could keep dynamic_cast everywhere, but having one lookup spelling makes the role boundaries greppable, and I use it for the Exchange and Tunnel casts too.

The important decision is what a child without the tunnel role means for ordering. I treat it as the address-less pair (0, 0). That matches the ordering comment: the pair without addresses goes last. PairBefore then reads zeros for such a node, and AddChild places a non-tunnel child as PairPosition(*this, 0, 0) would. For real tunnels the comparison is unchanged.

In AddPacket I fold the two checks into one. I take the child at position - 1 only when position is above zero, look it up as a Tunnel, and only then ask MatchesTunnel. Before, the match ran on any LogNode and a failed cast fell through to creating a new tunnel. Now a non-Tunnel neighbour also falls through, so routing for real Tunnels stays the same. The new-tunnel path keeps taking the exchange from the new tunnel's first child when it has any, now through the typed lookup. Analyze becomes narrower: it calls Analyze only on children that are Tunnels. Under a peer built here every child should be a Tunnel, but I should confirm that nothing else is ever inserted under a Peer. If something is, it would silently stop being analyzed. DecideRejections still runs on the peer afterwards.

Other code still needs work. Tunnel's user-name and user-detail matching should only query children that are exchanges. The IKEv2 peer has to read addresses off its exchange type and its tunnel role. Header declarations for the role bases and the overridden signatures have to agree. I also need to check every former caller of the LogNode tunnel methods, since removing them from the base will break anything I miss at compile time. That is useful here, because the compiler will list them for me.

Tests should pin down the things that must not move. Tunnels stay in ascending (local, peer) order, with the zero pair last. A packet for an existing pair lands in that pair's tunnel rather than a new one, and hasIdAddress_ follows the tunnel. A new tunnel returns the exchange that took its packet, or null. A restart puts its marker on the first tunnel and closes every tunnel. Merged peers from NewMergedPeer still report as merged and carry the given address and index.